The certificate's printed page count is one page too high when the number of readings is an exact multiple of thirty. Sixty readings should give the cover sheet plus two data pages, but the dialog offers three data pages, and the logbook total is off by one as well. The certificate cover and data table also need to match the expected layout. The remarks box should start one row lower. A long label such as "Nach Medikamenten-Einnahme" should wrap at its hyphen inside its table column. The command-line report should render every report page, not just the data list.

Today the print job carries a single `readingCount`, and the print dialog takes loose integers for the sizes it needs. The data-page count works out as readings / 30 + 1, so sixty readings yield three data pages instead of two. Other reports also need their own counts, and the dialog already takes a second number. So rather than patch the division, I want one grouped set of sizes on the job. That set holds the listed readings plus the other per-report counts, and both the dialog and `PrintToPdf` read from it. The CLI's report command then stops rejecting every page except the data list. It builds one shared report data object instead.

For this test file, the renamed field flows into `DataListBody` in the same way as before. The certificate test keeps opening only the data list and choosing range 1. The cover expectation for the remarks text moves its top edge from `paper.Y(19)` to `paper.Y(20)`, with the same left, right and bottom. That probably follows a cover layout adjustment made elsewhere.

The PDF text check needs care. Once the table column wraps "Nach Medikamenten-Einnahme" at the hyphen, the extracted text holds two separate pieces, so the single-string search would fail. I check "Nach Medikamenten-" and "Einnahme" independently. I keep the guard that no empty "Patient : " line appears.

The dialog tests should pin the exact-multiple case: 60 readings gives 3 pages in total, and the logbook total becomes 1 + 2 + 2. The benchmark's job setup needs the same field rename.